A few lines in the ELM emulator source run past the project's line-length limit, and the neighbouring link code has overlong lines and misaligned trailing comments too. The formatter flags these, so formatting checks fail and unrelated edits pick up reflow noise. The files need to match the project's formatting style, with no change in behaviour.

Three statements in the emulator are too long for the column limit. The first is the one-line return in isHex, which joins the empty check and the std::all_of lambda. The second is the CRA branch of ElmEmulator::setting, which assigns settings_.receiveFilter from a ternary between std::nullopt and the parsed std::stoul value. The third is the STPX branch of stCommand, which computes digits from the "D:" position. Each is one line that the formatter would break. The simplest fix is to wrap each line where the formatter puts the break: after the && in isHex, and after the = in the two assignments. Restructuring the expressions into temporaries would also shorten them, but it changes the code's shape for no reason, and a formatter rerun would not reproduce it.

Semantics must not move at all. The same conditions, the same substr offsets and the same std::nullopt fallback must stay. So no new test is needed, and the existing emulator tests should pass untouched. The companion link files get the same treatment: the throw in sendFramesByHand and the next.insert call are rewrapped, and trailing comments on ElmOptions and the member fields are realigned. The new lost_ member in ElmLink is a separate change and needs its own look.